The result layers the export writes fall short in several ways. They are coloured by plain integration with no classes, when the measure users compare is integration [HH], shown in classes of equal count. A map with no known coordinate system ends up in a GeoPackage that GIS programs read as degrees. Shapefile field names get cut to ten characters without telling the user. A GeoJSON file left short by a full disk counts as written. Error messages name the temporary folder the files are made in. The export should handle each of these and report problems honestly.

Today `ResultWriter` colours each layer by the field named by `kStyledField`, "integration". It looks that field up with `fieldIndexOf` and passes only the geometry and field name to `QgisStyle`. The line-layer writer already computes equal-count bounds. I want the result layers to match it, with shared classes from `display::QuantileBreaks` over `display::kColourScaleEntries`. The measure to prefer is integration [HH], because each item has its own value whatever other groups the map holds. Some maps have groups too small for HH to exist, such as pairs of lines, so I keep "integration" as a fallback. `styleFor` walks an ordered list of field names. For each name it gathers the values that exist over the item count and skips a field with no values at all. It also tells the style when some items lack a value, so those items are not silently placed in a class. I compute the field index as the number of extras plus the column's position. That assumes the builder lays out extra fields first and then measure columns, which I still need to confirm in `LayerBuilder`. The stored description changes to name HH and the class count.

The coordinate system is only imported when `crsWkt` is non-empty. Otherwise the layer gets no CRS, and GeoPackage then files it under its undefined geographic system, so QGIS treats metres as degrees. I would sooner write GeoPackage's undefined Cartesian system (srs_id -1) by importing a bare LOCAL_CS whose name starts "Undefined". The reading side needs to recognise both undefined systems as "no known system" so that a round trip stays unknown.

For per-layer formats, the dataset is closed by scope at present and any error on close is lost. Some drivers only flush what they hold as the file closes. So I reset the error state, close the dataset explicitly, and fail if a failure was raised. That is still not enough: GDAL's GeoJSON writer does not report a failed write on a full disk and just leaves a truncated file. After closing, I reopen the file read-only with the same driver. I check that it has exactly one layer with as many features as lines or junctions were written. If it does not, I report that the file was not written whole and the disk may be full. Feature count is a cheap check that catches truncation because the reader then fails or counts short.

Shapefiles cap field names at ten characters. The builder already renames fields, but the user never learns which short name is which column. After each layer I ask the builder for its renamed fields and pass them to the `note` callback when one is set.

The files are made in `folder` and later moved beside `target`, so GDAL messages and atomic-write faults mention the working folder. The `fail` path and the `.qml` fault now go through a replacement that swaps the folder path for the target's parent. The search resumes after the inserted text so a replacement that contains the original path cannot loop. An empty folder string is skipped. Filenames also gain the format's layer suffix. The format table and the layer_styles writer move out of this file into their own units (`ResultFormatOf`, `StoreLayerStyles`), and the line-layer writer uses them too.

Tests should pin down several things. A GeoPackage written without a CRS reads back as undefined Cartesian. The style classes come from integration_hh when it exists and fall back to integration on a two-line map. A Shapefile export emits a note listing the renamed fields. A failure message names the target's folder and not the working one.